The Postgres write benchmark (the one counting "round_trips" per post, run under scripts/with-postgres) does not match the project's formatting style. The libpq header sits in the wrong include group. The BM_FirstPostOverHttp registration is one overlong line. Several SQL statements in WriteBare are wrapped in a way the formatter would rewrite. A formatting check over the tree would flag this file, along with some service and test sources. I want the file brought in line with the house style so the check is clean and later diffs show only real edits. Benchmark behaviour and SQL text must stay exactly as they are.

Right now the benchmark includes libpq-fe.h directly after benchmark/benchmark.h, before the standard headers. The BENCHMARK(BM_FirstPostOverHttp) registration chains Threads(1), Threads(4), UseRealTime, MeasureProcessCPUTime and Unit on a single line that runs well past the column limit. In WriteBare, the machine insert, the device statement string and the qmMachinesSoftware insert are broken by hand. The formatter would choose different break points. None of this is a bug. It is just not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

I'll let the formatter's output decide the layout rather than hand-tune it. That means libpq-fe.h moves into its own block after the standard library includes, which is probably how the include categories treat it. The registration gets one chained call per line. The long Run call breaks after the first argument, with the parameter vector aligned under it. The two-part string literals move onto their own continuation lines. I could wrap the file in clang-format off/on markers to keep the current look, but that only hides the drift and defeats the point of a shared style. Hand-wrapping to some other layout would just be undone the next time someone formats the file.

The sibling sources need the same treatment: the inventory record tests, the alert handler switch in RulesOf, and the HandleAlert signature that now fits on one line. I'll run the formatter over them together so the check passes as a whole. The location helpers in the inventory area are a separate concern, so I keep them out of this reasoning except that they must also end up formatted.

The edge to watch is string literal concatenation. Splitting "INSERT INTO qmPNPDevices ..." and "VALUES ($1, 1, $2, $3, $4) ..." across lines must keep the trailing space in the first piece, or the SQL breaks. Argument order into db.Run must not shift either. Moving libpq-fe.h after the standard headers should be harmless because the header is self-contained, but the file still has to compile.

For verification, the benchmark should still build and run under scripts/with-postgres. The round_trips counter for BM_FirstPostOverHttp and the bare write path should report the same statement counts as before, since the SQL text is byte-identical once concatenated. A second formatter pass should produce no further changes.